The manager screens for menu items, categories, tables and taxes each build their own card lists, and each does it slightly differently. Cards fade in with a different stagger on every screen. Every file carries its own copy of the code that empties a card layout. Delete confirmations are assembled by hand on each screen. As a result the screens feel inconsistent side by side, and any fix to these behaviours has to be made four times. The menu item screen should use the same entrance timing, list clearing and delete confirmation as the other manager screens.

Right now this view defines its own `kCardStaggerMs` of 40 and its own anonymous-namespace `clearLayout`, which hides, `deleteLater`s and unlinks every item. Both `_buildItemCard` and `_buildGridItemCard` call `fadeIn` with `entranceDelayMs(index, kCardStaggerMs, PerformanceUtils::shouldReduceAnimations())`. The add button fades in after 200 ms, or 0 ms when animations are reduced. The delete path calls `askToConfirm` with an aggregate of object name, title and body. The sibling views repeat the same pattern with their own stagger constants: 60 for categories, 30 for tables and 50 for taxes. The table and tax views even inline the clearing loop instead of using a helper. Nothing here is broken on its own. The problem is that every screen picked its own timing and owns its own copy of the same mechanics.

I want one place that decides how a card enters. A shared call takes the widget and its index and derives the delay itself. The menu item cards then become `playStaggeredEntrance(card, index)` in both the list and the grid builders. The reduced-animation check probably moves inside that helper, so call sites stop passing `shouldReduceAnimations()`. I need to confirm that in the entrance animation header before I drop the argument. The add button used a fixed 200 ms. To land it on the same timeline I give it index 4 and note in a comment that this is roughly 200 ms. That only holds if the shared step is about 50 ms, so I'll check the constant there. The alternative of keeping a per-view stagger constant and passing it in would preserve the very inconsistency I'm trying to remove.

The local `clearLayout` goes away because a shared version is expected to exist under the same name. The table and tax views will call it too. It probably lives in the new card parts header, but I'll verify it is declared in one of the newly included headers. I'll also verify it keeps the hide-then-`deleteLater` behaviour, since the refresh paths rely on stale cards vanishing at once rather than lingering until the event loop runs.

For deletion I switch to `confirmDeletion`, passing the object name, title and body as separate arguments, plus 400 and the confirm callback. I still need to check in the form dialog header what the 400 means. It is probably a dialog width. The callback body is unchanged in substance: it guards on the `QPointer` `self`, then runs the detached `deleteMenuItem` coroutine, which re-checks `page` before showing the screen message. I keep the object name `deleteMenuItemDialog` exactly, because tests and styling may locate the dialog by it.

The includes follow the new helpers. Confirm dialog and loading effects are swapped for card parts, entrance animation, form dialog and shimmer block. I need to make sure the skeleton placeholder still finds its shimmer widget through the new header. `performance_utils.h` stays included because other code in the file may still use it, and I'll check whether it does. The category, table and tax views get the same treatment. The category view also replaces its hand-built icon tile with the shared tinted tile.

A test should pin down several things. The delete confirmation dialog still appears with object name `deleteMenuItemDialog` and title "Delete Menu Item?". Confirming it triggers the delete, and cancelling does nothing. Rebuilding the list after a refresh leaves no stale cards visible. Under reduced animations, cards and the add button are visible immediately. Cards at consecutive indices get non-decreasing start delays in both list and grid modes.